Some windows, drawn with the fonts the program ships, do not lay out as designed. Radio-group captions get clipped because the designs give each item caption nearly the group's full width. The status bar can also stretch wider than its window when the last panel's design width is larger than the space left. Every caption should fit its control, and no control should leave its window or overlap another.

RadioGroup currently gives its vertical layout margins of 4 on the left and 2 on the right. With captions that nearly fill the group's width, those pixels are what push a caption past its button. I am narrowing the margins to 2 on the left and 0 on the right, and leaving the top, bottom and spacing as they are. The alternative, widening groups one by one, would drift from the design sizes. StatusBar fixes the width of every panel but the last, then gives the last a minimum width from the design. If the fixed panels plus that minimum add up to more than the window, the bar is forced wider than the window, or it overflows. The last panel already gets stretch 1, so dropping the minimum lets it simply take whatever is left.

Layout tests are also being added. They check each window, in each of its states, with the shipped fonts installed, using a shared layout-fault check. The main form's hard-coded rectangle table gives way to that generic check, plus a few allowed overlaps that the design intends. The tests should confirm that no control escapes its window and that radio captions fit with the new margins.